When monitoring is held up and no rows arrive for a while, the chart's line series still join the last point before the pause to the first point after it. That drawn stretch suggests readings that were never taken. The trace should stop at the last point before a gap and start again at the first point after it, with nothing drawn between. A point with a break on both sides should still show as a single dot, not disappear. Drawing a chart in separate column runs must give exactly the same image as drawing it whole.

Today a ChartSeries line is a sequence of points, each an x and a y, and the raster joins every point to the next one. Nothing in a point can say "do not join me to the one before." The cause sits at this level: the raster has no information about gaps, so it cannot break the trace. I'll give each line point a third member that marks a break before it. The member defaults to false so the existing two-value points stay valid. Working out where gaps fall is the job of the layers that reduce rows into columns, which probably need to mark columns a gap leads into; that still needs a look. The raster only has to honour the mark.

The behaviour to pin down is the drawing rules. A point flagged as a break is not joined to its predecessor. A point cut off on both sides is drawn as one pixel at its own spot. Runs of unflagged points stay connected exactly as before. I'll write a hand-worked test on a 40 by 20 canvas. The points {2,5} and {10,5} make a flat run. Then {20,15} and {30,15} each carry the flag, and so does {34,3}, so the first two stand alone. {37,3} joins back to {34,3}. The expected ink is exactly x 2 to 10 on row 5, single pixels at (20,15) and (30,15), and x 34 to 37 on row 3. Every other pixel must be blank.

The partial-draw property is the subtle edge. When the raster draws only columns [x, x+1), it must still decide whether a segment crosses that column or whether a lone point is a dot, using neighbours that lie outside the range. So the same test also draws the series one column at a time and compares the result with the whole. I'll also flag about one random point in six in RandomSeries, so the existing column-run test covers gaps across many shapes, including flagged points off the canvas edges.